The helper that writes a list of iovec pieces to a file descriptor has a name that does not say what it takes or does. Callers such as OutputFile::write_all and the diagnostic printer are harder to read because of it. The helper should get a clearer name, with no change in behaviour.

Today write_whole takes a file descriptor and a std::span<iovec>. It loops, dropping leading pieces whose iov_len is zero, and returns an int error number. OutputFile::write_all treats 0 as success and EINTR as its own case, while print_diagnostic ignores the result. "Whole" hints at one complete buffer or a whole file, but the function really gathers a sequence of pieces. OutputFile::write_all even has to wrap its single buffer in a one-element iovec span to call it. I want to rename it write_pieces so the name matches the argument it takes. A wider rework, such as a separate single-buffer overload, would change more than naming and is not needed here.

The body stays as it is; only the name changes. I need to update print_diagnostic and OutputFile::write_all. The declaration, which is probably in a shared header, has to change too. I should search for any other callers so the build does not break. No new test is needed beyond checking that it compiles. Existing tests that cover zero-length pieces, partial writes and the EINTR path should pass unchanged.